Closing the program while a noise histogram (NHM) run is active can hang for a long time. Shutdown asks the worker to stop, but the worker first finishes the measurement under way, and with a long period (up to 65535 ms, polled up to ten times) that can take many minutes. The link is also held for the whole measurement, so the UI cannot use the board meanwhile. Closing should end the run promptly and drop the unfinished measurement. A plain Stop should still finish and list it, and long measurements should leave the link free while the engine counts.

Today `Measure` takes a `DeviceSequence` for the whole measurement. It writes the start bit to 0x113C and polls up to ten times, calling `Sleep(period)` between polls, then reads the 48 histogram bytes. `NhmRun::Stop` only clears `running_`, which the loop checks between measurements. So `OnDestroyPage` and the destructor both wait out the current measurement, up to 10 × 65535 ms, and the link stays held for that time. The cause is up to ten uninterruptible sleeps under a held sequence.

I'll add an `Abort` that sets an abort flag and clears `running_`. Inside `Measure` I'll split each wait into slices of at most 100 ms through the same `Sleep` hook, checking the flag before each slice, and release the sequence around the wait. When aborted, `Measure` returns false and the loop breaks without pushing the partial result. I'd rather slice the wait than use a condition variable, because the tests already fake time through the pause hook, and slicing keeps that working. `Stop` keeps its meaning, so the stopped-run test still expects three rows. `Start` must reset the flag, and both the destructor and `OnDestroyPage` should call `Abort`. Periods under 100 ms sleep once for the remainder. If the abort arrives between polls, it still ends the measurement before the next slice. Whatever the ring already holds when the loop breaks probably needs a look.

The tests should check three things. A 65535 ms run still sleeps 65535 ms per wait in total, and the existing test expects two waits. An abort raised on the first sleep yields no rows after exactly one 100 ms slice. Stop still lists the measurement under way.